The loudness engine's peak stage has two ways in. One takes a single frame and copies it into a one-frame batch. The other takes n frames. The tests and benchmarks mostly use the single-frame form. The test that claims runs of frames match single frames still feeds the peak stage one frame at a time, so nothing checks that batched peak processing gives the same true-peak result. I want a single peak-stage entry point, with every caller using it. The runs-versus-single test should feed peaks in runs the way the measurement loop does, and should confirm that the true peaks match bit for bit.

The header declares `ProcessPeaks(enabled, peakMode, const double (*x)[kChannels], int n)`. Its comment promises that handing over n frames gives the same results as handing them over one at a time, with each channel's interpolator running through all n frames at once. Next to it sits an inline overload taking `const double x[kChannels]`. That overload copies the frame into a local `frame[1][kChannels]` and forwards with n = 1. It is the only reason the header includes `<algorithm>`. It adds a copy per frame, but the bigger cost is what it lets the tests skip.

The weak spot is `RunsOfFramesMatchSingleFrames`. Its comment says runs give every figure bit for bit. In the runs half, though, it loops frame by frame over `runs.ProcessPeaks(..., x[f].data())` and batches only `Process`. So the overlapping-sums path in the peak stage, which is the part that could reorder floating-point work, is never compared against the one-frame path. The test also never compares peak figures directly. It only compares the loudness figures and PLR/PSR, which read peaks indirectly.

I'll drop the single-frame overload and the `<algorithm>` include, and keep one signature. The alternative is to keep the convenience overload and only fix the test. But the overload makes the unbatched call the easy default, and a caller holding a plain `double x[10]` can call the batch form just as easily by passing `&x, 1`. A pointer to an array of `kChannels` doubles is exactly `const double (*)[kChannels]`, and `kChannels` is 10 here, so no copy is needed. I'll update every call site in the test helpers and benchmarks, including the chain that fills ten noise channels and the fixture feeding mono `y`, to use `&x, 1` or `&y, 1`. Other callers in the project that still use the old overload will fail to compile, so I need to search for any remaining ones.

In the runs test the samples live in `std::vector<std::array<double, kMeterChannels>>`. Taking `&x[i]` would give a pointer to `std::array`, not to a C array. The existing code already reinterpret-casts `y[i].data()` for `Process`, so I'll put that cast in a small local lambda and use it for both `x` and `y`. That shortens the lines and keeps the two stages fed identically. The batched half then calls `ProcessPeaks` once per run with `int(run)` frames starting at `i`, right before `Process` on the same run. This matches the header's rule that the peak stage must have seen the frames up to each hop's end before the loudness stage reads them.

There are a few edge cases. Each run is capped by `FramesToHop()` and by the frames remaining, so the last run can be short. A run of one frame goes through the same path as the single-frame half. The test loops over gate values 0, 2 and 3, so the peak comparison runs under each of them. Peak mode 1 is used in the runs test, which I take to be the true-peak mode where the interpolator does the work.

On top of the existing checks, the test should assert `EXPECT_EQ(runs.TruePeakMax(), single.TruePeakMax())`. It must be exact equality, not near-equality, because the promise is bit-for-bit. I'll also extend the test's comment to name the peaks. The other tests, such as `NoPlrWithoutLoudness` and `SetupKeepsTheRunningEngineWhenItFails`, only change their call form. Their expectations on `samplePeakMax` stay as they are and confirm the one-frame batch behaves as the old overload did.